The registry of every window structure covers invoices, company choosers, checks and reference screens, but it leaves out the label type choice and business card list and form windows. Those screens therefore escape whatever checks run over all window structures. They should be registered too.

`allWindowStructures()` returns a vector of `NamedStructure` entries. Each entry pairs a human-readable name with a pointer to the static structure that an accessor returns, as in `check_form::checkFormWindow()` or the company chooser variants for envelopes and shipping labels. The labels windows probably exist in their own headers under a labels directory, but nothing here includes or lists them. So anything that iterates this registry, likely a structure-validation test, never sees them. I add the three labels includes next to the other module includes, in alphabetical order. I add the entries right after the shipping-label company chooser, since that is where the label workflow begins.

I keep the registry as a hand-written list rather than inventing some self-registration scheme. That matches how every other window is listed. Names must be unique and descriptive: "label type choice", "business card list", "business card form". Each accessor should return a reference to a long-lived object so taking its address is valid. I still need to confirm the namespaces `label_type_choice`, `business_card_list` and `business_card_form` match the headers. A test iterating `allWindowStructures()` should now find these three names and validate their structures without errors.